PlainRecordPrefix checks one UTF-16 unit at a time as it finds how much of a line is plain ASCII before the first bar, CR, LF, NUL or non-ASCII character. It is called on every record, so on long lines this slow scan costs real time. It should be faster on long runs of plain text. The result must stay exactly the same for every input, including short strings, empty strings and stoppers near the end.

Right now PlainRecordPrefix walks text.utf16() with a plain while loop. It stops at the first unit that is 0x80 or above, or is '|', '\r', '\n' or 0, and returns that index. Each unit costs several compares and a branch, and that adds up on long records. When SSE2 is available I can check eight char16_t units per step. I load 16 bytes unaligned, compare against broadcast bar, CR, LF and zero, and find non-ASCII by masking with 0xFF80 and inverting the "equals zero" result. OR-ing these gives a stop vector. If the movemask is nonzero, countr_zero of it divided by two is the lane, because each 16-bit lane sets two mask bits. That needs <bit> and <emmintrin.h>. The vector loop only runs while n + 8 <= size, so it never reads past the string. The existing scalar loop stays as the tail and as the whole path for non-SSE2 builds, so the result does not depend on which path runs.

The edge cases are the values right next to the ASCII boundary. 0x7F must not stop the scan. 0x80, 0xFF, 0x100, 0x7F80 and 0xFFFF must stop it, and the 0xFF80 mask covers all of them. A stopper can also fall in the first lane, the last lane, or the scalar tail. The test should put every stopper after plain prefixes of length 0 through 19, so each lane position is hit, though with nine characters after it a stopper never lands in the scalar tail. It should check that '~', 0x7F and space pass through, and that an empty QString gives 0.